When the program starts in demo mode and the user's home folder holds another language file but no English one, nothing creates the English language file. Translators then have no English reference listing every text of the forms. The wanted behaviour is that the deferred start-up writes the English file as UTF-16 with a byte-order mark. It should contain the timebase and channel form sections and their texts, including the bit period, intensity, deskew, attenuation unit and external scale labels. The demo start screenshot test should check that this file appears and holds those texts.

Right now the screenshot test seeds the home folder with an English language file before it builds TShell and TProgramLife. Its poll timer takes the screenshot as soon as shell.AcqEnabled is true. That set-up hides the case I care about: a user who only has some other language, French for example, and no English file. In that case start-up should produce the English file from the forms' own texts, so translators get a complete and current reference. That writing probably happens in the deferred start-up, after the program is already running, so I can't assume it is done when acquisition is enabled.

I'll change the test so it seeds only Language-Vlt.Fra. The poll then waits for both AcqEnabled and the English file to exist before it grabs the main window. Reading the file right after the start flag would race with the deferred write. The application side, which builds the English file from TB_Form and Usil_Form and whatever else registers texts, still needs to be checked in its own code. I expect it lives in the language or start-up module.

The language files are UTF-16 with a BOM. So the test reads the raw bytes, asserts there are more than two, skips the two-byte mark, and decodes the rest with QString::fromUtf16 before searching. I won't parse the format in detail. Checking that the section headers and the distinctive labels are present is enough to catch missing forms: "Bit Period", "Intensified", "DESKEW (Alt Acq)", "Attenuation Units", "Decibel", "Ampere", "External Scale". One edge case is that exists() could become true while the file is still being written. If the write runs synchronously on the GUI thread, the poll will only see it after it finishes. That is worth confirming. The byte read needs the iterator header.